When solve() gets a matrix and right-hand side whose dimensions don't fit, it prints its three-line complaint to standard error with printf-style calls. Other numerics messages are being moved to one shared diagnostic path. solve() should use it too, so tests can check the exact text and the error still throws.

Today the mismatch branch in solve() writes "DIMENSION ERROR IN solve()", then "VEC :" with m, then "MAT :" with the row count and first row's size. Each goes through std::fprintf with an fflush after it. The sizes are formatted with %d, which probably stops matching once container sizes are wider than int. The messages also bypass whatever route the other diagnostics take, so tests that capture standard error can't rely on them. Random.h's mvx_rand and the AVDIST invariant are moving to writeDiagnostic, so I switch solve() to it too. I build the numbers with QByteArray::number rather than keep format strings. That lets me drop the cstdio include.

The text must stay the same, with one newline per line. An empty A still reports 0 columns, and a ragged A still reports only the first row's width. throw 1 stays as it is. The dimension test becomes data-driven and compares the captured output exactly for each case, alongside the thrown code.